The status line in the window shows device replies badly. It decodes every byte as Latin-1, so a folder name in UTF-8 (such as "Prüfstand") comes out garbled. NUL, tab and escape bytes go into the text unseen, and every carriage return inside a reply becomes a line break. The status line should show a reply as the log file shows it, keep paths as the file system names them, and end with at most one line break.

Separately, when the wire trace can no longer be written, for example because the disk is full, spdlog prints its own error lines. Instead the operator should see one plain sentence that names the file and the cause and says the test continues.

Today StatusDisplayText builds a QString from the raw bytes with fromLatin1, turns "\r\n" into "\n" and then turns any other "\r" into "\n". As a result, "JAM\rRDY\r" shows as two lines, while the log writes the same reply on one line with a visible carriage return. A NUL byte survives as QChar(0). A working-directory path in UTF-8 is split into Latin-1 pairs. I want the status text to match the log. The log already has a visible form for control bytes (LogFieldText, from the test-log code), so I reuse it rather than write a second escaping scheme that could drift from it. After that, I strip the trailing run of CR and LF, put back a single "\n" when there was one, and pass the result through ValidUtf8 before building the QString. Valid UTF-8 then stays as it is, and stray bytes still show as Latin-1.

The test cases need to pin the tricky parts. "JAM\rRDY\r" must become "JAM<CR>RDY\n". That means the final line end has to reach my trailing-trim step as raw bytes, so LogFieldText probably leaves the last line end untouched; this is worth a check. A NUL inside "Shutter Error: E2\0JAM\r" must show as "<00>". Tab and ESC must show as "<TAB>" and "<1B>". A lone "\xff" must still show as ÿ. A truncated sequence such as "\xe2\x82" must fall back to two Latin-1 characters and not be dropped. For every case, the result must contain no QChar(0).

The second need concerns the trace logger in StartWireTrace. spdlog's default error handler prints its own error lines to stderr, and it can do so on every failed write. I install an error handler on the "wire" logger. It tells the failure once, guarded by an atomic flag that I reset on each start, and prints one sentence to stderr. The sentence names the file together with WorkingDirectory() and gives the system's reason, which I take as the text after the last ": " in spdlog's message. I choose stderr over the status line because the status line belongs to the running test and the test keeps going.

To test the handler, I start a trace on /dev/full. This works because CheckTraceFile lives in LoadConfiguration and not in StartWireTrace. I write three large lines, flushing after each, with stderr captured. The test requires that "LOG ERROR" is absent. It requires that the output starts with "varnholt: Cannot write the trace file /dev/full in " and contains "(No space left on device); the test goes on". It also requires exactly one newline, which proves the failure is told only once. Afterwards the test drops the "wire" logger so that later tests start clean. This file then needs to include the wire trace header and spdlog.